The headless platform used for tests and journal replays no longer meets the platform interface. That interface now takes a destination offset when presenting a frame, asks about joysticks, and hands over the files from a drop message. A replay also has no way to simulate dragging files onto the window. Headless runs should behave like the desktop in the ways tests can observe. A frame placed inside a larger client area should show black around it. Showing a window should activate it. A journal line `drop PATH...` should deliver those files to the engine. Without these, new code paths can't be tested headlessly.

Today `Present` takes only a frame and a dirty rect. If the frame size differs from the window, it resizes the window to the frame. It then copies the dirty rows using the frame width as the row stride into `w->pixels`. That only works because the two sizes are forced equal. The interface now says the frame's top-left sits at (dest_x, dest_y) and that the client area outside it is black. So the headless window has to keep its own size rather than adopt the frame's. I'll call a present "placed" when the offset is non-zero or the sizes differ. In that case I fill the client pixels with opaque black and copy the whole frame, not just the dirty rect, because the background was just wiped. Each destination row is indexed with `w->width`. The copy bounds are clipped on both sides: against the frame, against the dirty or whole rect, and against the window via `-dest_x` and `w->width - dest_x`, so a negative or overhanging offset can't write out of range. An empty horizontal span should skip the copy instead of computing a zero length from `std::max`.

Cursor positions in the journal are meant to be client coordinates of the main window. That only holds if headless windows don't sit at negative screen positions. `CreateWindow` will clamp `params.x` and `params.y` to at least zero. It would be simpler than forcing every window to exactly zero, and the comment should say what the clamp is for.

On a desktop, showing a hidden window activates it. Code that pauses or resumes on `kWmActivate` should see the same thing headlessly. `ShowWindow` will post an active `kWmActivate` only on the hidden-to-visible transition. Showing an already visible window, or hiding one, posts nothing. A journal can still send `activate 0` afterwards to test the inactive path.

Joysticks have no meaning headlessly. `JoystickCount` returns zero and `PollJoystick` returns false, which matches "can't be read" in the interface comment. Game code then takes its no-device path.

For drops, the journal grammar gains `drop PATH...`. When parsing, the remaining whitespace-separated tokens become paths instead of going through the numeric and button-name conversion. A drop with no path is a load error that reports the file and line, like other malformed lines. Paths are split on whitespace, so a path with spaces can't be written this way. When the event fires, I store the paths under `queue_lock_` before posting `kWmDropFiles` with the count in `wparam`. That way the message handler never runs ahead of the data. `TakeDroppedFiles` moves the vector out under the same lock, so a second call gets nothing, which fits "taken once". `InputEvent` needs a paths field, the class needs storage for pending drops, and the grammar comment above `LoadInput` needs the new verb.

The SDL backend and the interface change alongside this. The engine side that handles drops and placed presents probably needs a look to make sure it calls these as the interface describes. Tests should pin down several things. A present at an offset inside a larger window leaves black margins and the frame at the right spot in `ClientPixels`. An oversized or negatively offset frame is clipped without crashing. Showing a hidden window queues exactly one activate. A journal `drop` delivers the message with the right count, the paths come back once, and a bare `drop` line fails to load.